The day grid's geometry is spelled out as bare numbers (71, 52, 68, 16) scattered across the header, the grid's painting code and the calendar view's weekday labels. The same goes for the moon icon indices. The numbers drift easily and hide what they mean. The layout should have one named source, so that sizes stay consistent and can be read.

Today CellRect in the header computes cell positions from literal 71 and 52, and Height is 52 * Rows. NumberRect in the source repeats 71, 52 and 68. IconRect puts the icon at 71 * (column - 1) + 52 with a literal 16 size. Icon() builds the pixmap at 16, and paintEvent's dirty test uses a 68-wide box. The weekday labels in CalendarView step by 71 as well. I'm naming these in DayGrid as CellWidth, CellHeight, TextWidth and IconSize, public so that CalendarView can step its labels by DayGrid::CellWidth. I'm expressing the icon's x as CellWidth * column - IconSize - 3. That gives the same 52 offset for 71 and 16, so the icon stays pinned to the cell's right edge if either size changes.

Width stays 498 on purpose, since 7 * 71 is 497. I leave it alone so the widget size doesn't shift. Other literals remain, such as the 15-high number rect, the 48-high text box and the weekday label widths. The icon index literals (1, 8, 15, 22, 29, 31) give way to k*Icon constants, of which only kFirstQuarterIcon and kLastQuarterIcon are new, reused in IconOfKind, PaintMoon and paintEvent. A test should pin that every CellRect, NumberRect and IconRect equals its old value.